Some sources no longer match the project's formatting rules. Wrapping varies, with some calls split that fit on one line and others left too long, and stray blank lines remain. Reformat the code to the agreed style so formatter checks pass and later diffs show only real changes.

In RecursoVentana, the cast check builds a typed pointer by comparing ClassName() against NombreClase and then calling dynamic_cast. On failure it throws zinc_cast_imposible, and that throw statement is wrapped over two lines even though it fits within the line length the formatter now uses. There is also a doubled blank line after the includes. Elsewhere, the LoadLanguageData assignment in the CatalogoRecurso constructor runs past the limit. That tells me the rule is probably a column limit shorter than that line but long enough for the joined throw. I want to run the formatter over these files rather than edit them by hand, so the result matches what the checker expects.

Nothing in behaviour changes. The exception gets the same three arguments in the same order, and the early return on a null objeto stays. Because the edit is purely cosmetic, the existing tests only need to keep passing. The one thing to confirm is that a formatter check, run again, reports no differences.